The project editor has no way to say whether a project documents scheduled events. Events are never extracted, counted, or given pages, while tables, views, triggers, functions and stored procedures each have their own switch. I want a "Document Events" checkbox in the project dialog's documentation group. It should be on for new projects, and also on for projects saved before the setting existed. Turning it off should be saved and kept. This matters so existing projects start documenting events without anyone having to edit them.

Today the edit dialog's documentation frame stacks five checkboxes. They are filled from ProjectSettings in showProject and read back in editedSettings. Nothing covers events, so a project can neither ask for event pages nor turn them off. I'm adding a DocumentEvents flag to ProjectSettings and a CheckDocumentEvents box stacked after stored procedures. It is wired both ways through showProject and editedSettings. The same flag then drives extraction, the object count, the contents section and the "--events" switch.

The tricky part is older rows. A project stored before this column existed holds Null. I want Null to read as on, the same as the default a new project gets. Reading it as false would quietly drop events for every existing project. The struct default stays false like its siblings, so the load path has to map Null to true. Insert should write True. The project commands test should cover Null, True and False, check the round trip through SaveProject, and confirm that turning the flag off persists.

In this dialog test, the new-project check list gains CheckDocumentEvents ticked, alongside the other ticked-by-default boxes. The update test edits a project that was stored without the setting. It first asserts that the box starts ticked, with a message saying why. Then it unticks the box, clicks CommandEditProject, and expects the saved settings to have DocumentEvents false. That pins down both the Null-as-on load and the saving of the checkbox through the dialog.